Reading a whole file here opens any path it is given, including directories, FIFOs and devices. It should read only regular files and treat anything else as unopenable. That way a stray special file cannot hang or confuse the tool, and the behaviour matches the other readers.

Today read_whole_file calls std::fopen on the name with "rb" and returns an empty string if that fails. The buffered reading that follows takes whatever the open gave it, with no check of the kind of file. A FIFO can block the read, and a directory or device gives odd results. The other readers are moving to a shared opener in driver/read_open.h, and here I use its FILE* form, open_for_reading. That keeps the "not a regular file" check in one place, so I don't add a separate stat before fopen, which could race with the open.

The empty-string-on-failure contract stays. Only the comment changes to say "regular file". Callers that report errno probably get "not a regular file" through the reporter's new mapping of not_regular_file, though that still needs a look. A test should show that a directory or FIFO yields empty contents without blocking, and that ordinary files still read in full.